The test support code repeats the same loopback socket plumbing in several places. The IMAP session tests, the services tests, the job-pool tests and the TLS tests each carry their own copy of "connect to 127.0.0.1", "listen on a free port" and "pick a free port". The IMAP tests also have their own line-reading client, which is nearly identical to the one the services tests use. The copies have already drifted in buffer sizes, backlogs and error handling. I want one shared implementation that every suite uses, with test behaviour unchanged, so that a fix to one fixes all.

In the IMAP session support file, CImapTestClient is a full client of its own. Its constructor opens a socket and connects to 127.0.0.1 on the given port, leaving m_fd at -1 if that fails. Send loops until every byte is written or a send fails. Line returns one buffered line, polling up to 5000 ms and reading 4096 bytes at a time. Command sends a line and collects reply lines up to the one that starts with the tag. ClosedSilently reports whether the next read returns end of stream with nothing left pending. The anonymous namespace also holds a FreePort that binds to port 0, reads the port back with getsockname and closes the socket. The services support has an almost identical CLineClient, with a 65536-byte buffer and extra Ask, Multi and Closed methods. It also has its own ConnectLoopback, ListenLoopback and FreePort, and the job-pool header and the TLS support keep further copies.

The root problem is duplication, not a bug. Each suite grew its own helpers, and they now differ in small ways. The IMAP FreePort never calls listen. The job-pool ListenLoopback uses a backlog of 16 where the services copy uses 8. Only the TLS copy checks whether bind and listen succeeded. I plan to gather the socket primitives in a shared loopback header and make the line client a single shared class, so that CImapTestClient becomes an alias of CLineClient rather than a second implementation. An alias keeps every IMAP test compiling unchanged. Renaming each call site would touch many files for no benefit.

For this to work, the shared CLineClient has to offer everything the IMAP tests call: Send, Line, Command with the tag-matching rule, and ClosedSilently. The services version has Closed but I don't know whether it has the other two. I still need to check whether Command and ClosedSilently exist there or must move across. Their semantics must stay exact: Command stops on an empty line or on a line beginning with the tag plus a space, and ClosedSilently returns false when anything is pending. The larger read buffer should be harmless because Line still splits on newlines.

Other places need matching changes. The services support drops its local copies. The job-pool header pulls the global names in with using-declarations. The TLS support renames its throwing wrapper to ListenOn, built on a shared ListenLoopback that takes a port by reference and a backlog and returns a negative fd on failure. This IMAP file only needs to include the loopback header and delete its client and FreePort. The environment's use of FreePort then resolves to the shared version, which probably listens before closing; that makes no difference to the caller.

Tests should show that the IMAP session suite passes unchanged on the alias. Tagged commands must still collect untagged lines in order, and a server that hangs up must still read as ClosedSilently. The services, job-pool and TLS suites must still bind, connect and fail the way they did before.